The bench command can now run and save the 2D and 3D display benchmarks. Comparing such a saved result still goes through the reference-table code, which knows only CPU, memory and disk. A display result therefore falls into the memory branch. It is charted against memory families, and its family is chosen from a "MemoryIndex" figure that it does not have. Comparing a 2D or 3D result, for example with `--compare`, should show its index against the measured display configurations for that kind, with each configuration's index beside it, just as disk results do with drive classes.

Three functions decide everything: referenceFamilyNames, chartFamilyFor and referenceRows. Each checks for Cpu and Disk, and sends every other benchmark to the memory tables. chartFamilyFor reads "GeneralIndex" or "MemoryIndex" to pick a family. A Display2D or Display3D result would get memory family names and a family taken from a figure it lacks. Disk already avoids this with a single family, "Drive classes", and always returns family 0. Its rows are built by running the reference rates through diskIndex.

I want display to follow the disk pattern. I'll add a small helper, displayKind, that maps Display2D to TwoD and Display3D to ThreeD and returns nullopt for every other benchmark. Each of the three functions can then test for display through that one helper instead of repeating the two-way comparison. The single family is "Measured configurations", and chartFamilyFor returns 0 for it. referenceRows goes through displayReferences(kind) and numbers the rows from 1. Each row takes its label from the reference. Its value is displayIndex(kind, rates) rounded with lround, the same way the disk rows are rounded. I could give 2D and 3D separate branches, but they differ only by kind, so one branch keyed on the kind keeps the tables from drifting apart. The family argument is ignored here, as it is for disk. With only one family that is fine.

This depends on DisplayTests.h providing displayReferences and displayIndex, and those still need a look. The saved-result reader must also accept "2d" and "3d" and list figure names that include Display2DIndex and Display3DIndex. A test should run "3d" with --save and then --compare the saved file. It should check that the saved benchmark is Display3D and that an output line starts with "3D index". With the fake result at twice the baseline rates, the index should be 200.